Path comparisons for open documents and the recent-file list are exact on letter case, but nothing says this is on purpose. Someone could "fix" them to ignore case and then mix up two files. Please record why, next to the code.

FileIdentity turns a path into one identity per file: the absolute path with links resolved, taken from canonicalFilePath. AddRecentFile walks RecentFileList from the end and drops every entry that is equal to the new path with a plain ==. Neither one folds case. That is right here, because the file system treats two names that differ only in case as two files. A reader used to case-insensitive systems could still take it for an oversight. If they lowered both sides, the editor would show or reload the wrong document as already open, and one recent entry would push out its case-variant neighbour.

So I am not changing behaviour. I am adding a "why" note at both places that states the rule and what breaks if it is loosened. The note on FileIdentity covers everything that compares identities through it. The note in AddRecentFile covers the one place that compares raw path strings. No code changes, so there is nothing new for a test to pin. A test that opens two files named apart only by case and expects two documents would guard the rule. I would check whether one exists before relying on the comment alone.